Saving a game is slow and memory-hungry when many maps are swapped out to their cache files. Each such map's units are read back and rebuilt, written out, then dropped again. All that work only reproduces bytes that the cache file already holds. A save should take a swapped-out map's units and arrows straight from its cache file without bringing the map back into memory. The output must match what an in-memory map would write. If the cache file no longer holds exactly what was written to it, the save must fail rather than write a bad record.

Today `SaveTo` on an unlocked, non-resident map calls `RestoreFromCache`, then `WriteRecord`, then `DropUnits`. It also catches errors so the units are dropped again. Every swapped-out map is therefore fully rebuilt, with each unit's token looked up, just to be serialised. The cache file records tokens by index only, so its bytes cannot simply be copied. The map record writes each unit's token index and id, then the unit, then the arrows.

I will make the cache file hold the units and arrows in exactly the record's layout: count, then index, id and unit per entry, then arrows. To do that I split `WriteRecord` into `WriteHead` (version, name, remarks, text, frozen flag) and `WriteUnitsAndArrows`. The second takes a source string so the cache writer and the save report errors under their own names. The save of a swapped-out map then reads the cache file, writes the head, and copies the bytes from `cacheRecordOffset_` onward. The other path I considered keeps restore-and-drop and merely avoids rewriting the cache. That still pays for rebuilding every unit, which is the whole cost.

Copying raw bytes puts more trust in the file than restoring did, so I add `cacheChecksum_` beside `cacheLength_`. Reading the cache should then reject a file whose length or checksum differs, with a RuntimeError; whether `ReadCacheFile` already checks the length needs a look. `SaveToCache` must record the offset where the units begin and the checksum. Restoring must parse the new layout, which now includes ids. Locked or resident maps keep the lock path.

Tests should pin down three things. A swapped-out map must save byte-for-byte the same as the same map saved while resident. Altering the cache file must make the save raise. After the save, the map must still be non-resident, and its cache file must be unchanged.